One static assertion on the size of KZ_SIPProtocolConfig sits on a single line that is longer than its neighbours, which are wrapped. The line should be wrapped to match the surrounding assertions and the project's line-length style, so formatting checks stay quiet and the header reads consistently.

Right now the layout checks near the queue enum use KZSIPAPI_STATIC_ASSERT to pin down the size of KZSIPEvent, the offsets of raw_text and connection, and the size of KZ_SIPProtocolConfig (264). The KZSIPEvent assertion already breaks its condition across lines with aligned continuation. The KZ_SIPProtocolConfig one is a single long line and probably exceeds the column limit the formatter enforces. This is purely cosmetic. I only need to move the message string onto a continuation line aligned under the opening argument, the same way the event assertion is aligned. I don't shorten the message or change the condition.

The size value 264 and the message text stay exactly as they are, so the compile-time check means the same thing in both C and C++. No test can see this. A build that still compiles is enough, along with a formatter check that passes on this file.